The award explanation for an article has two faults. When the unquoted suppliers are listed and the last name already ends with a full stop, as in "Alfa S.r.l.", the sentence comes out with two stops ("Non quotato da: Alfa S.r.l.."). It should end with exactly one. Also, under the weighted criterion, the price weight shown in the explanation should be the weight that actually multiplied the marks in the total. Otherwise, if the procedure changed criterion after marking, the figures the reader sees do not match the ones that were compared.

In TestoPerArticolo, the "Non quotato da: %1." sentence is built in two places. One is the branch where nobody offered a price. The other is the non-criterion branch when some suppliers did not quote. Both append a literal full stop after the joined supplier names, and NomeFornitore returns the trimmed supplier name unchanged. So a company name ending in "S.r.l." yields "S.r.l.." when it comes last in the list. The criterion branch ends with "(prezzo 0 nel calcolo della media)." and is not affected, because the name never sits at the end there.

I want one small helper that ends a sentence with a single stop. It keeps the text as is if it already ends with '.', and appends one otherwise. Both affected call sites then build the sentence without the trailing stop and pass it through. I could instead strip a trailing dot from each name in NomeFornitore. That would change how names read everywhere else, including mid-sentence where the abbreviation's dot belongs, so I keep the fix at the sentence boundary. The check looks only at the final character. That is intended: a list like "Alfa S.r.l., Beta" still gets its stop, and only a list whose last name ends with a dot skips it.

The second point is in DecidiArticolo. Each offer's total multiplies every mark sum by the peso stored with it in voti. But s.pesoPrezzo, the weight shown, does not come from that loop. It is probably filled from the procedure's current criterion somewhere else, and I still need to look at where. If the criterion changed after marking, the displayed weight and the multiplying weight differ. I take the weight from the first (peso, somma) pair met while iterating offers and their marks, guarded by a flag so that later pairs don't overwrite it. Normally all pairs carry the same weight, so "first met" loses nothing. If they disagree, no single number is right, and showing one that really took part in the computation beats showing one that took part in none. If no offer has any marks, the flag never gets set and s.pesoPrezzo keeps whatever value it had. I should check that this earlier value is still sensible for display.

The test around LowestPriceMarksOneRowPerArticleAndClearsTheRest expects "Non quotato da: Alfa S.r.l.." for article 13. It needs to expect a single stop instead. It would also help to cover a name without a trailing dot, to confirm it still gets exactly one stop. For the weight, a test should mark offers under one weight, then change the procedure's criterion weight, and check that the explanation's price weight equals the marking weight and that the shown totals agree with it.